The grid's rows cannot be reordered by hand: sorting by a column's text is the only way to change their order. Users should be able to drag a row to a new place in the same view, and other code should learn which row moved where.

Today the model offers sorting and, probably, a two-argument moveRow(from, to) helper, but it keeps the default flags, so the view never starts a drag. Qt's stock move handling would decode the dragged items, insert copied rows at the target and then have the view call removeRows on the original. That needs insertRows and setData support, and the owner would see an insert plus a remove rather than one move. Instead, I put the source row number in a private MIME type, move the row inside dropMimeData, set a flag, and emit rowDragged(from, to). The removeRows call that follows the move then returns true without deleting anything. Outside that case, removeRows still really removes rows, after bounds checks.

For targets, a drop onto a row takes that row's place. A drop between rows lands before that row, one less when dragging downward. A drop below all rows goes to the end. The result is clamped. Only the first index's row is sent, so one row moves per drag. The invalid index gets ItemIsDropEnabled so the empty area below the rows accepts drops. Tests should cover downward, upward and end drops, the emitted from/to values, that the view's follow-up removeRows deletes nothing, and that a later removeRows works normally.